The project's code style puts no braces around a loop or `if` whose body is a single statement, but this test file, which compiles a resource script with `x86_64-w64-mingw32-windres` and checks the parsed resources, still wraps such bodies in braces throughout. That makes it read differently from neighbouring code that already follows the style, and it adds noise to reviews. The file should follow the same convention. Nothing it tests, skips or reports should change: the same checks, the same skip message and the same failure texts.

The file has a handful of small control blocks that each hold one statement. In `readId` a loop appends UTF-16 characters until it meets a zero word. In `parseRes` an `if` appends a resource only when `dataSize > 0`. The `find` helper nests an `if` inside a range `for` and returns from it. `initTestCase` calls `QSKIP` when windres cannot be found. The version-resource test has two loops: one compares the fixed-info fields with `QCOMPARE`, and one runs `QVERIFY2` over a list of expected strings. Every one of these bodies is a single statement with braces around it. That is the only thing out of line with the style the project now uses.

The fix is to drop the braces and leave every condition, bound and statement exactly as it is. Reformatting the whole file, or renaming things, would bury the point of the change, so I keep it to brace removal. Removing braces can change meaning in only two ways: a dangling `else`, or a body that is really two statements. I check each case. The nested `for`/`if` in `find` has no `else`, and its inner body is the single `return r.language == language ? &r : nullptr;`. So after the `for`, `return nullptr;` is still reached only when the loop finishes without a match.

The test macros deserve a second look. `QSKIP`, `QCOMPARE` and `QVERIFY2` expand to statement-like forms. In this Qt version they are probably safe as an unbraced body of `if` or `for`, but I want to confirm that before relying on it. The loop over the `QStringLiteral` list has a header that spans several lines. Its body has to stay indented as one statement after the closing parenthesis, or a formatter could make it look as though it belongs to the list.

No test needs to be written for this, because there is no behaviour to pin down. The existing run is the check. The suite should still skip with the same message when windres is missing. Where windres is present, it should parse the same resources and pass the same version-field and string comparisons. The other files being restyled the same way should get the same dangling-`else` check.